On a Persian keyboard layout, digits typed into the app's number and date boxes come out as Persian (or Arabic‑Indic) digits. These boxes include phone numbers, party codes, blacklist numbers, date ranges and scheduled‑send dates. Lookups and date parsing then fail or match nothing, so the operator has to switch layouts just to type a number. Every such box should show Latin digits whether the number is typed or pasted. Letters must stay as they are, and the caret must stay at the end of what was entered.

Each window today creates its own QLineEdits and sets object names, layout direction and length limits. Nothing turns ۰–۹ or ٠–٩ into 0–9. The comment in PartyPickerWindow already says Persian digits there would match nothing. AutoResponseWindow, ReceivedMessagesWindow, SentHistoryWindow, BlackListWindow and ScheduledSendBox have the same gap in their date and number boxes. The count boxes in the recipient-selection panels probably need the same treatment; that still needs a look.

I don't want every caller to convert the text after the fact, because each lookup or date parse would need to remember it. Instead I'll add one helper in a new DigitInput header, foldDigitsWhileTyping(QLineEdit*), and call it once on each box where it is set up. The box then always holds Latin digits, and the operator sees what the program reads. A validator or an input mask would not rewrite Persian digits into Latin ones. Folding on every text edit covers keystrokes and paste alike. The fold must map only the two digit ranges and leave Latin and Persian letters alone. The text is rewritten while the user is still typing, so the caret position has to be kept; otherwise it would jump and the next keystroke would land in the wrong place.

The GUI test should type pure Persian digits, and Arabic‑Indic digits with slashes as in a date. It should type Latin digits and then paste a Persian number from the clipboard. It should type a mix such as ۱a۲ب, which must give 1a2ب. In each case it checks the shown text and that cursorPosition equals the text length. A separate recipient-selection test, typing ۳ into a panel's count box, checks the same folding there.